The names list that a replace-set change stores in .import-commit gets written in one place, inside ReplaceSet, and parsed in another, inside FindStoppedChange. Each side has its own inline code, so nothing ties the format to a single definition. Other code, and tests, cannot produce or check a list in exactly the form a change of ours writes and reads back. I want the writing and reading of that list exposed as one shared pair. The behaviour and the problem wording that FindStoppedChange reports should stay as they are.

Today ReplaceSet builds the names text itself by appending each file's name and a newline, then writes it with staging.WriteNew under kNames. FindStoppedChange reads the bytes back, splits them with SplitLines and rejects any line that fails IsPlainName. An empty line gives "has an empty line". Anything else gives "names <quoted>, which is not a plain file name", and both messages follow a prefix that names the file. The two halves of one format live in different functions, and neither is reachable on its own.

I'll add a public pair in the header next to StoppedChange. RenderNamesList takes a vector of names and returns the text with one name per line. ReadNamesList takes a string_view and returns a small struct holding the names and a problem string. I'm returning a problem string rather than an error code because FindStoppedChange already builds human text. The caller just joins its prefix, a space and the problem, which reproduces the current messages exactly. On failure the reader clears the names, as the old loop did, so a caller never sees a partial list. FindStoppedChange now sets kind to Ours and moves the names in only after a clean read. That matches the old order, where found.names stayed empty on a bad line. ReplaceSet gathers the file names into a vector and hands the rendered text to WriteNew, so the bytes on disk stay the same.

Tests should check that rendering then reading returns the same names. They should also check that empty text gives no names and no problem, probably, depending on what SplitLines does with it. An empty line should give "has an empty line". A name with a slash or a leading dot should produce the quoted message, with the names cleared. The header needs string_view included.